Queries against the document table (szla) are scattered through the main-window and helper code. Each caller builds its own SQL: drafts of expired offers, recent same-day drafts, the newest invoice, a document's warning text, plus several list-driven selections in other files. The result is duplicated knowledge of column names, state codes and kind filters, and the copies can drift apart. I want every read of the document table to go through one document data layer, with the same results as today. That way the table's shape and the rules about kinds and states live in one place.

Right now this file talks to the szla table directly. lejartAjanlatok builds a query with SqlBuilder that combines three filters: the OfferLike kind filter, the Draft state, and dat_kiadva before the cutoff. It orders the rows by szla and keeps only positive keys. frissKonyveletlenSzamlak counts drafts of BookedSameDay kinds issued fewer than 30 days ago. legujabbSzamla returns COALESCE(MAX(szla), 0) for the Invoice kind. figyelmeztetesSzoveg picks one of three SELECTs by lista: cikkszam for 0, ugyfel for 1, and szla for anything else.

The same pattern is repeated in other files, covering list-condition booking, unprinted invoices, envelopes and store uploads. The fix is to move each szla read into methods on docdata::DocumentStore and have these helpers delegate to them. I could make the helpers thin wrappers over a shared SQL helper instead. But that still leaves the document-table knowledge in the caller. A store object puts the kind and state rules next to the table, which also suits the other files.

In figyelmeztetesSzoveg, only the document branch moves. Article and customer warnings stay as they are, because those tables aren't documents. So the function checks first whether lista is neither 0 nor 1 and returns the store's warningText(kulcs). The ternary then shrinks to two arms. The store has to keep the current behaviour exactly:
- warningText returns an empty string when no row matches.
- expiredOffers keeps the ORDER BY szla, the strict less-than on the cutoff, and the filtering of non-positive keys.
- recentSameDayDrafts keeps the strict "< 30" day difference.
- newestInvoice returns 0 when there are no invoices.

I also need to check that this file includes DocumentStore.h. Once this file no longer needs sqlKindWith or SqlBuilder, those includes may become unused.

Tests should pin down several things. For expiredOffers: ordering, an issue date exactly on the cutoff being excluded, and that only draft offer-like kinds are selected. For recentSameDayDrafts: the 29/30-day boundary, and that non-draft or other-kind rows are not counted. For newestInvoice: an empty table returning 0. For figyelmeztetesSzoveg: lista values 0, 1 and 2, with a missing key giving an empty string in each case.